When a note editor is already open in one window, choosing "Take Notes" on a paper in another window does nothing: no editor appears where the user asked for one. Closing any editor also tears down the editors in every other window. The wanted behaviour is that "Take Notes" opens an editor in the window it was chosen in, for the paper it was chosen on. Each open editor keeps its own paper. If that paper is already being edited anywhere, that editor comes to the front instead of a second one opening. The editor state should stay set until the last editor closes.

Today every window's note-editor sheet is driven by one shared flag, AppState's showEditor. Each AppView reacts to it in followEditorFlag. A window opens a sheet only if it has none, only if it is the active window (or no window is active), and only if no sheet belonging to another window is open. The sheet's content is whatever the shared selectedPaper is at that moment. Dismissing a sheet clears the flag, and a cleared flag makes every window close its sheet. So a second window can never get an editor while the first has one. When the flag is already true, "Take Notes" elsewhere changes nothing, and one Escape closes all editors.

The root problem is that a single boolean cannot say which window asked or for which paper. I could try to bend followEditorFlag, for example by letting other windows open alongside an existing sheet. But it would still guess the window from QApplication::activeWindow and the paper from the selection, and toggling the flag to "re-open" would still close everything. Instead I give AppView an explicit takeNotes(paper) entry point for the command chosen in that window. It first looks across all open sheets for a NoteEditorView already holding that paper, and brings that sheet forward if found. Otherwise, if this window already has a sheet, it brings that one forward, since a window shows one sheet and an open editor keeps its paper. Because the sheet is window-modal, only some caller other than the window's own controls should reach that branch. Failing both, it opens a sheet for the given paper and sets the flag. The sheet-building code moves into openEditorSheet(paper) so both paths share it.

The flag's meaning changes to "some window shows an editor". followEditorFlag keeps opening a sheet for the selected paper when the flag is set elsewhere, but only when no sheet is open in any window. When the flag is cleared it still closes this window's sheet. A sheet's finished handler forgets m_editorSheet only if it is still that sheet. It clears the flag only when no other sheet is open. The destructor gets the same guard, so closing a window with an editor does not close editors in other windows. Bringing forward means un-minimising and raising the parent window, then raising and activating the sheet so it takes the keyboard.

Edge cases: a null paper still gives an empty sheet at emptySheetSize, and the search for an existing editor skips null papers, so empty sheets never match. The finished handler runs while its own sheet may still appear in sheetsOpen, which is why the "other sheet open" check excludes the sheet itself.

Elsewhere, the "Take Notes" action in the article context menu has to call takeNotes on its window's AppView instead of just setting the flag. Whether it should still update the selection needs a look. I expect the selected paper to follow the chosen one. The header needs the Paper include, the new method, and a class comment stating the invariants.

A test should open two windows. It should take notes on one paper in the first window and on another paper in the second, and check that each window's editor shows its own paper and that the first is undisturbed. Escape in the second should leave the flag set. Taking notes in the second window on the first paper should open nothing there and make the first window's sheet the active window. Closing the last editor should clear the flag.